The renderer's idea of the window size goes stale or wrong. It reads the size only when it sets a video mode or on a user resize. It trusts what SDL reports as the window size instead of the pixels the GL drawable really has. So when SDL resizes the window behind the renderer's back, or when a switch to fullscreen is not carried out (for example on an X server with no window manager) while SDL reports the screen's size, the picture's letterbox and the mouse mapping are computed for the wrong size. Both should always follow the window's real pixels, whatever changed them.

Today SetVideoMode calls SDL_GetWindowSize after SDL_SetWindowSize and stores the result in windowWidth_ and windowHeight_. OnResized does the same and calls UpdateProjection only if the size differs. The path that recreates the context and redetects capabilities does not re-read the size at all before UpdateProjection. OnResized is the only event-driven refresh, and it is reached only through SDL_WINDOWEVENT_RESIZED. Two things go wrong. SDL_GetWindowSize is in window coordinates, which are not necessarily the drawable's pixels. And SDL can report a size that never happened, as with a fullscreen request a bare X server ignores. A window manager's late resize may also arrive only as a size change or an exposure, never as RESIZED.

I want one helper, TakeDrawableSize, that every path uses. It starts from SDL_GL_GetDrawableSize. When our context is current on our window, it prefers what GL itself says through a small platform query, Platform::CurrentGLDrawableSize, because that reflects the real surface. It stores the result only when both dimensions are positive, so a minimised or transient zero size does not collapse the projection. I check that the current window and context are ours before asking GL; otherwise the answer would describe some other surface. Separately, a new OnSizeMayHaveChanged remembers the old size, takes the drawable size, and calls UpdateProjection only on a difference. OnResized keeps recentring the window and then delegates to it. I considered just adding more SDL_GetWindowSize calls to more events, but that keeps the wrong source of truth.

Elsewhere, the EventSink interface needs the new pure virtual. The event translator must route SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED to it without emitting app codes. The recording sink in the event tests must implement it. The header's private declarations need both methods. Both SetVideoMode paths should call TakeDrawableSize before UpdateProjection.

Tests should cover two things. The translator counts size checks for those two events while RESIZED still counts exactly one resize. And a windowed test should resize via SDL directly, go fullscreen, then return to windowed. After each step, WindowWidth/WindowHeight must equal the GL drawable size and the projection must match ComputeLetterbox for that size.